Tests need a small coloured PNG of a given width and height, and the only PNG fixture today is an all-black, one-bit-per-pixel image. Add a shared fixture that makes a plain PNG in any colour, so picture tests can build real images without each one writing its own.

The fixtures header declares blackPng(QSize), which builds a Format_Mono image filled with 0, saves it as PNG into a QBuffer, and returns the bytes. There is no fixture for a full-colour picture. Any test wanting one would have to repeat the QImage-to-PNG encoding itself. Copy-pasted helpers like that have already piled up elsewhere: several test files define their own writeFile, one also its own readFile, and repeat the same SetUp. Those are moving into the shared ports header as writeFile and DocumentFileTest, and I want this fixture to stay shared as well.

I am declaring pngOf(int w, int h, QColor c = Qt::green). That needs QColor included in the header for the default argument. In the implementation I will pull the buffer-and-save code out of blackPng into an anonymous-namespace pngBytes helper, so both fixtures encode the same way. pngOf fills a Format_RGB32 image with the colour. A test should check that the bytes decode to an image of w by h pixels in that colour.